The saved object state still takes more space than it should once compressed. Every object, list run and register entry id is written as a counter with its actor interleaved beside it in the same column. This mixes near-constant actor numbers into the counters. In lists, runs and values are all measured against the object's counter, so their deltas keep growing along a long list. I want the state written more compactly in the next storage format, with the ids laid out so that alike values sit together and deltas stay small. Files written by formats 2 and 3 must still load.

Today OpSet::write lays the state out in columns (since version 3), one per StateColumn. Each id in st_object, st_run and st_entry goes through put_relative as a signed counter difference followed by the actor, written into the same column. Objects are relative to the object before. Run starts and register entries are both relative to the object's own counter. For a long list or text, run starts and entry ids drift further and further from the object. The deltas grow with the list, and the actor bytes break up the counters' runs for the compressor.

There are two fixes, and I want both under a new format 4. First, the actors move into columns of their own. I'll add st_object_actor, st_entry_actor and st_run_actor after the existing columns, marked by a v3_state_columns boundary, so that version 3 readers' column count stays fixed. A small actor_column maps each id column to its actor column. Nearly every actor is the same, so those columns should all but vanish. put_relative then takes the StateOut and a column rather than a raw byte vector. Second, the bases change. A run starts against where the run before ended: it begins at the object's counter plus one, then becomes first.counter + len. Consecutive typing then gives a difference of zero almost everywhere. A list register's entries are written against their own element's counter, which is mostly the op that put the element there. To support this, the list branch collects pairs of register slot and element counter, not just slots. Map registers keep the object's counter as base.

An alternative the code suggests is to leave the actor inline and only change bases. But the history side already keeps actors in a column of their own (col_elem_actor, col_obj_actor) for this same reason. Splitting them here is consistent and nearly free.

The reader must pick all of this by format. For format >= 3 it expects state_column_count columns when format >= 4 and v3_state_columns otherwise. StateIn gains actors_apart, true by default but cleared for format 3, and read_id_in reads the actor from the actor column when it is set. The run loop tracks run_end the same way the writer does and uses it as the base only for format >= 4. Register reading can no longer loop blindly over `elements`. It has to walk the runs and their lengths to know each element's counter, passing v.first.counter + k as the base in format 4 and the object's counter before that. Order stays the same because the writer also emitted registers run by run. The earlier check that elements fits in the remaining register bytes still applies. Format 2 keeps the single-stream path with relative false, where actors_apart doesn't matter.

Edge cases to watch follow. An actor out of range must fail the reader it was read from, which is now possibly the actor column. run_end arithmetic must match exactly on both sides, including the first run. Text objects collect no registers. The existing damage check on first.counter + len - 1 still guards overflow before run_end feeds the next base.

Tests should round-trip maps, lists and texts with several actors and interleaved runs through write and read. They should load states saved in formats 2 and 3 unchanged, and reject a format 4 state whose column count is the old one. A long typed text should also come out smaller than under format 3.